In the Open dialog, a folder in the folder tree can only be entered by double-clicking it. A keyboard user who moves to a folder and presses Return gets the dialog's "Открыть" button instead, which opens nothing because no file is chosen. The keyboard should be enough to open a file in a sub-folder. Return, and also Right as in a file manager, should enter the current folder and leave the focus in the tree. Tab should then move to the file list, where Return opens the chosen file.

The frmOpen tree, DirList, turns off expand-on-double-click and hides the branch arrows. Its itemDoubleClicked signal is queued into DirList_DblClick, which calls SetDirPath with the item's stored bytes. There is no keyboard path into a folder. The tree does not consume Return, so the key probably reaches the dialog's default button, "Открыть", and with no file selected nothing is opened. Right on an item without children does nothing useful either.

I'll install an event filter on DirList and catch KeyPress for Return, Enter and Right. On those keys it enters the current item the same way a double-click does and swallows the event, so the default button never sees it. Overriding keyPressEvent would need a subclass of the tree, and a filter on the dialog fits the existing slots. Because the tree is rebuilt on entry, the filter should not keep using the current item after SetDirPath, just as the queued double-click avoids that. Focus must stay on the tree so a user can keep descending. I'll also give DirList the window font, since a widget with a style sheet takes the application font instead.

A test drives the whole flow with the keyboard only. It moves Down twice to "Music" and presses Return. It checks that the dialog is still open, the path ends in /Music, the file list shows only in.mp3, and the focus is still on DirList. Then Down and Right should enter Live. Tab should reach FileList, and Down, Space and Return should open deep.mp3 and close the dialog.